The benchmarks show what eight devices programmed by one command cost against a single run, but only in the specified timing and against the simulators started at launch. Now that program, compare and read accept --fast, I want the same comparison in fast mode: eight devices at once, each paced like a real wire, against one fast run. It should report the same figures (wall-time ratio, CPU share per device, memory, failures) so I can see whether the fast exchange still scales across a station. It should also fail clearly if a simulator does not come up.

Today BM_EightProgrammingRuns does everything in one body. It measures a single programming run against Folder + "DEV0". Then it measures one command with eight --port arguments, Folder + "DEV0" through "DEV7". Both runs go through a Measure lambda that spawns the CLI and tracks wall time, CPU and the process tree's memory. The devices are the simulators that StartSimulator launches up front, one per entry of the Simulators array. The command line has no room for extra options, and the port prefix is fixed.

The other benchmark needs the same measurement with two differences: a different set of ports and an extra --fast on the command line. The CLI now accepts --fast for program, compare and read. RunOne and RunStation pass the parsed options on to their jobs, so a multi-port program run should honour it. Rather than copy the whole measuring body, I turn it into a plain function, EightProgrammingRuns. It takes the State, a port prefix and a list of extra options. The options go onto the argument list after the --port pairs. BM_EightProgrammingRuns becomes a thin wrapper that passes Folder + "DEV" and no options, so its behaviour stays what it was. The counters stay the same, including single_s, ratio, cpu_share_per_device and the pss figures, and so does the failure check that skips with an error.

The natural name for the new parameter is Devices, but that already names the constant count of eight. So I rename the constant to DeviceCount and update its users: the Simulators array, the loop in StartSimulator that starts the extra simulators, the port loop and the per-device CPU share.

For the fast case I want eight simulators with the wire's pace, not the launch-time ones. That is what the BM_Line... benchmarks use through TBenchSimulator. BM_EightFastProgrammingRuns builds eight of them at Folder + "FAST" + index with Wire, and keeps them in a vector of unique_ptr for the length of the function. Their lifetime then covers every iteration and ends when the benchmark returns. If any one is not Listening, I call SkipWithError and return before measuring anything. Otherwise the CLI would simply fail to open a port, and the skip reason would point at the runs instead of the setup. The single reference run uses FAST0, one of the same eight, so both sides see the same pace. I register it with three iterations and manual time in seconds, like the fast latency line benchmarks. I also extend the header comment to mention it.

Some edge cases. The simulators must be destroyed only after both Measure calls of the last iteration, which holding them in the function guarantees. The single and eight-way runs share a simulator, so each run has to leave FAST0 ready for the next, as the DEV simulators already do. If fast mode falls back to the specified timing on some device, the run should still end with success. In that case the ratio and wall time show it rather than the failure counter.

What I check: BM_EightProgrammingRuns reports the same kinds of counters as before. BM_EightFastProgrammingRuns reports zero failures, a single_s well under the specified-timing single run, and a ratio and cpu_share_per_device I can compare directly with the slow variant. A simulator that fails to start must show up as a skip with its own message.